When the host closes the plugin editor while a message box from the editor is on screen (for example, a preset "replace it?" question), the box stays behind. After its loop ends, the code touches the deleted editor. Closing the editor should take the box with it and drop the answer without touching the editor.

Today PlatformMessageBox runs gtk_dialog_run on the dialog, then destroys it and carries on using members: it schedules mFollowIdle against mArea and maps the response. The dialog's nested loop also runs the host's timers and messages. If one of them closes the editor, CloseWindow knows nothing of the box, so the box stays on screen. When the box is finally answered, the code returns into a deleted IGraphicsGtk. To fix this, the editor has to track its open boxes. I keep them in a vector, innermost last, because boxes can nest. CloseWindow takes the vector and destroys each box, which also ends its loop.

In PlatformMessageBox I take a ref on the dialog so it survives that destroy. I hold a lifetime watch from GetWatch. If the editor is gone, I only unref the dialog and return kNoResult. Otherwise I erase the dialog from the list and destroy it only if CloseWindow has not already taken it. A test should close the editor from a host timer while a box opened by a press is showing, both in the editor's own window and inside a host window. It should check that no box is left, that the answer arrives as kNoResult, and that the address sanitiser stays quiet.